In page mode, a fetch keeps the whole body as one string until the transfer ends, and only then splits it into line pieces. On the caller's thread that means the body's bytes are read twice, and it also costs the memory of a second full copy. When the caller only sleeps while waiting, the pieces should be cut as the bytes arrive. The page size cap and the reuse of old pieces' memory must still work as they do today.

Today PageSink appends each chunk to job.body and uses m_counter to estimate what the pieces will cost, stopping at kPageSizeCap. After the wait, Fetch swaps out the old m_pLines as spare nodes, splits the body into them, and the destructor's KeepPieces walks the whole list through PiecesCost to decide whether to keep it. When the waiter may run the transfer on the caller's thread, I can hand the job a pointer to the fetcher's own list plus the spare nodes. PageSink then feeds a PieceSplitter directly, while the bytes are still in the cache, and body stays empty. Other callers keep the whole-body path, because pieces cut on the transfer thread would be made there and freed on the caller's thread.

The job needs pieces, spare and piecesCost fields, and that needs the list header. The cap now counts m_taken, because body.size() no longer grows. End() finishes the last piece and reports what all the pieces take, and KeepPieces takes that cost instead of walking the list again. Some cases need care. If an exception is thrown, the cost is unknown, so I set it to the maximum and the pieces are never kept. A cancelled job clears the pieces. If the transfer never ran, the spare nodes go back to the caller. Tests should check that the pieces match the whole-body split, that the cap stops the transfer, and that cancellation leaves no pieces.